When the uninstaller deletes a leftover file or folder, it checks that the offered folder may be deleted. It then removes the item by path. Another process can swap that folder, or a folder above it, between the check and the removal. The removal must reach only what was checked.

Today Delete, DeleteFolderAsked and DeleteAll each do their own work. Some call RemoveBelow or DeleteFolder with a start folder built by DeletionStart from OfferedFolderOf. DeleteAll checks IsOfferableFolder again first. In every case the check and the removal each resolve the path anew, so nothing ties the folder that was checked to the one that gets emptied. I want one private helper, RemoveOffered, in the form that all three use. It finds the offered folder holding the item, opens it with a THeldFolder, and checks IsOfferableFolder while holding it. That check also covers the item itself when the item is a folder. The helper then confirms with IsAt that the name still points at the held folder, and removes through the handle.

There are edge cases. A folder outside every offered folder stands for itself, while a file outside one is refused. I also add a BeforeRemoval hook, called just before the removal, so tests can exchange folders at exactly that moment. Those tests should show that the exchanged folder's contents survive and that the removal reports failure.